The same slash-to-backslash loop is written out by hand in several transfer test files. The share-copy and dispatcher fixtures also each save, set and restore DORVINAX_SHARE_ROOT by hand. Put these in one shared place so the tests stay consistent and are easier to maintain.

In the drive-path test of the file-copy suite, the backslashed form of the source path is built by copying the path and looping over its characters. The dispatcher test has its own file-local `backslashed` function that does the same thing, and the share-copy `unc` helper repeats that loop inline. Both the share-copy and dispatcher fixtures also hold an `optional<string>` of the old share root and restore it in TearDown by hand. I am moving `backslashed` into the shared test header. I am also adding a scoped object there that sets DORVINAX_SHARE_ROOT and puts the old value back, or unsets the variable if it had none. I keep it in an optional member so SetUp can create it and TearDown can reset it at the same points the manual code ran.

In this file I only replace the local loop with a call to `backslashed`. I name the result `back` so it does not hide the helper. The four source forms stay the same: the plain path, "C:" plus the path, "d:" plus the backslashed path, and "C:" plus the backslashed path. The test should keep asserting that each one copies to dst.bin. No new behaviour is needed.